The battle and town creature panels get the wrong art from the generated kit. The kit's creature-panel set currently only has 20 generic 60×40 frames. The screens stretch the first frame over a 402×229 panel. They draw a count plate at its own size inside the picture half, and they stretch the Dismiss and Exit buttons to 72×27. With the current frames the panel looks wrong, and the plate may not hold the count. I want a set whose pieces match these places: a dark panel, an unlabelled plate wide enough for the centred count, and both buttons in up and pressed states.

The art-building code in this file already makes sized sets for several army and window pictures, such as BOOK.ICN and LEGEND.ICN, but it does not make VIEWARMY.ICN at all. The only entry for it is in the demo table, as 20 frames of 60×40. The battle and town creature panels both use this set. Frame 0 is stretched to 402×229. Frame 1 is the plate the creature count is centred on, 142 wide and 10 pixels below the plate's top. Frames 2 to 5 are Dismiss and Exit, up then pressed, stretched to 72×27. Nothing in the kit gives them pieces of those sizes.

I'll add a dedicated builder and register it next to LEGEND.ICN. I won't reuse sized_set, because each piece needs different content. The panel is dark with a small name in a corner. The plate must stay blank, since the count is drawn over it and a label would clash. The buttons need their words centred, and in the pressed state the word moves one pixel right and down so the press reads. A small helper that draws a bordered box in a palette colour, with contrasting ink for the border, covers all three kinds of piece. I measure the word width as 8 pixels per character to centre it, which means adding the string include.

The plate is the delicate piece because it is drawn unstretched. It is 142 wide, exactly the width the count is centred in, and 38 tall so the large-font count fits 10 pixels down. It also has to stay inside the picture half, which starts at x 119 and is 201 wide, for both panel tops the screens use. The demo table entry also has to change to 6 frames at 402×229, with a note that the real piece sizes come from this file.

The test should pin down four things. Frame 0 must be 402×229, and frames 2 to 5 must be 72×27. The plate, placed as the screens place it, must stay within the picture half for tops 115 and 125. The 142-wide large-font count must stay within the plate. Finally, the laid-out plate, Dismiss and Exit rectangles in the army view must match their expected positions.